A run's marker cannot tell a run cut short from one that another Kelvor is running right now. A second Kelvor started on the same practice therefore offers to "finish" a run that is still going. If the marker appears after its questions, it would run a deletion a second time, concurrently. Instead, a Kelvor that finds the run busy elsewhere should say so, naming when that run started, and end. It must not write statements or memo entries, change tables, or touch the other run's marker. This needs a test for both moments.

Today the app reads the marker at start-up and offers to finish whatever it finds. The marker is written to a temporary name, closed and renamed, so nothing shows whether its writer is still alive. I am making the marker carry an exclusive flock for as long as its run is busy. The lock is taken on the temporary file before the rename, so the marker is never visible unlocked. Remove unlinks the marker before it unlocks. Read probes with a non-blocking shared lock and reports busy. The lock ends with its process. So a marker from a kill -9 reads as cut short, and the existing interrupted-run test keeps its meaning. A PID written into the marker would not give that: the process may be gone and its number reused.

This test covers two moments. First, the test itself holds a marker before the Kelvor starts. The refusal must come before any question, so the expected message list holds only the Halt text and the supplied answers go unused. Second, the harness's new otherRun action takes the marker after the treater-mode question and the owner and replacement picks. The user then presses start and confirms the deletion question, and the Halt must follow. I still need to check how the dialog's start path consults the marker before writing its own. The Halt text embeds the start time, so the fixture probably needs a MarkerStart() helper that formats the marker's time the way StartText does.

In both cases I pin down the following. The marker is still there and still names deleteIds {"02"}, so the refusing Kelvor neither overwrote nor removed it. The messages match exactly. There are no statements, no memo entries, and every table dump is unchanged. The held CRunMarker closes its file when it goes out of scope but leaves the marker in place, so each case deletes the marker file itself to keep the next case clean.